Asking SHGetFileInfoA only for an icon (for example with SHGFI_SYSICONINDEX) still creates the desktop folder and builds an absolute item list for the path. Creating the desktop reads the user's folder settings, and icon queries happen once for every folder shown, so browsing pays that cost repeatedly for nothing. Icon-only queries should not do that work. Display-name and attribute queries must keep returning the same results, and the item list they build must be freed on every way out of the function.

Today SHGetFileInfoA resolves the path into items, then at once gets the desktop IShellFolder and builds an absolute list with MakeList, returning 0 if that fails. Only after that does it look at the flags. The desktop and the list are used only inside the branch for SHGFI_DISPLAYNAME or SHGFI_ATTRIBUTES. The icon index comes from the item kind, the name and the open flag. At the end the list is freed through an IMalloc from SHGetMalloc, which runs only when the function reaches its last lines.

So I move the desktop creation and MakeList into that branch. A call that asks only for the icon index or the type name then never touches the desktop. I could keep the creation where it is and add a flag check around it, but the branch already marks exactly when these objects are needed, so creating them there is simpler and keeps them next to their only users. Freeing by hand at the end no longer fits once the list is made inside a nested block. I wrap the list in a std::unique_ptr over uint8_t whose deleter frees through ShellMalloc(), which means adding <memory>. Any early return inside the branch after the null-list return 0 then frees the list. The old SHGetMalloc call at the end goes away.

One edge case: a failed MakeList now returns 0 only when the caller asked for a name or attributes. An icon-only query on the same path still gets its answer. A test should check that a block allocated at a just-freed address reports its own size, not the size of the old block, and that Realloc reports the new size.